A whois reply can name a referral server, and the client follows it as given. A registry can therefore pick both the host and the port of the next connection, including a machine on the user's own network. The client should have an option to refuse targets on the user's own machine and networks. With it on, a refused target must never be contacted, however it is written. When such a target is allowed, the client should report that it went there. Referrals also need a check that the text names only a host, since a reply should not be able to choose a port or scheme.

Today `TcpClient::connect` either goes straight to the target through `connectDirect` or reaches the proxy first and then runs `negotiateSocks5`. Neither path knows what kind of address it ends up at. `connectDirect` only takes a string `errorPrefix` so that proxy failures read "SOCKS5 proxy: ...". The whois referral test passes `registrar.hostPort()` through the reply and expects the follow-up query to land there. That means a reply decides the port too. A hostile or broken registry can send the client to any port on loopback or the LAN.

I want two pieces in the networking layer. The first is a pure check that a string is a bare host: a DNS name or an IPv6 literal, with no port, brackets, scheme, path or spaces. The whois code can then keep only the host from a referral and always use its own port. I am putting that check next to `SplitHostPort`. The rules go in its comment and a table test pins them down. Labels may hold letters, digits, hyphens and underscores. A label may be at most 63 bytes and the whole name at most 253. One trailing dot is allowed, but empty labels, a leading dot, a lone dot, non-ASCII bytes and embedded NULs are not. Plain IPv4 counts as a DNS name, while "127.0.0.2:2525" and "[::1]" do not pass. The length test is worth having on its own: two 127-byte labels are each too long, and so is the name they make.

The second piece is an opt-in refusal of local-network targets on the client. A check on the name alone is not enough for a direct connection, because "localhost", "127.1" or any DNS name can resolve to loopback. So the direct path has to filter the addresses that getaddrinfo returns, skip every local one, and fail only when none is left. Checking the peer after connecting would come too late, since the server has already been contacted. Through a proxy I cannot see the target's address, because the proxy resolves it. Resolving it myself could give a different answer than the proxy would. So there I refuse only a target that literally names a local address or "localhost". The proxy itself is always allowed, which matters because users often run one on loopback.

To tell the two callers apart inside `connectDirect`, I am replacing the prefix string with a `Peer` enum: the filter applies to the target and never to the proxy. The error prefix probably has to be derived from `Peer` from now on. A refusal reports `SocketError::Other` with text that contains "local network". I also record whether the last direct success went to a local address, and reset that flag at the start of every `connect`. Through a proxy it stays false.

On the whois side, the connection probably needs a referral port that defaults to 43, so tests can point it elsewhere. It also needs a pass-through for the refusal option and a way to ask whether the server was reached locally. The referral test changes so that the reply names only "127.0.0.1".

The tests here should show that a refused target, whether written "127.0.0.1", "localhost" or "127.1" directly, or "127.0.0.1", "localhost" or "::1" through a local SOCKS server, fails with that text. The key check is that the loopback server's accept counter stays at zero. The counter is atomic because the server runs on its own thread. A second test checks that an allowed direct connection reports local and an allowed proxied one does not.